The paint_outline tests bring their own fake off-screen picture, a class that paints a polygon's bounding box white. It has to track every virtual of BitmapDc, and it mostly tests its own fill rule rather than paint_outline. Mask building from a picture is already covered by the outline_mask tests just above. What paint_outline still needs pinned down is that it paints nothing and returns 0 in two cases: when there are no segments, and when no off-screen picture can be made. This should hold for both the plain and antialiased fills and leave the canvas byte-for-byte untouched.

Today the PaintOutline test defines BoxPicture, a BitmapDc that starts all white. Its polygon() fills the bounding box of the points with the brush colour, fill_rect fills too, and move_to, line_to, rectangle, set_pixel, get_pixel and draw_image are stubs. The test installs a factory for it on the test Ui and sets the colour to black. It then paints a three-segment closed shape with both OutlineFill values and checks four canvas pixels for red 0 or 255. Finally it checks that an empty segment buffer returns 0, clears the factory, and checks that the shape also returns 0 and leaves a fresh canvas unchanged.

The trouble is the fake. It overrides set_pen, set_brush, pen, brush, move_to, line_to, rectangle, fill_rect, polygon, set_pixel, get_pixel, draw_image and image. Any change to the BitmapDc interface forces an edit to this test file, even when paint_outline is not involved. Its bounding-box fill is also not how a real picture fills a triangle. So the pixel checks pin the combined behaviour of the fake and paint_outline, not a property of the real path. The link from picture to mask is already exercised by the outline_mask test above, which checks red per pixel and the block average, and also the wrong-size case. I would rather drop the fake than keep a second, weaker version of that coverage.

What remains worth keeping are the early-out cases. I will rename the test to say what it now checks: NothingWithoutSegmentsOrAPicture. It relies on test::TestApp's Ui making no off-screen pictures by default. The old test reached that state only by calling set_bitmap_dc_factory(nullptr) at the end. I still need to confirm that the default factory is empty. If it is not, the second expectation would test something else, and I would clear the factory explicitly. A comment on the TestApp line records that assumption.

For the segments I will use a simple closed pair, {12,22}→{18,22} and back. With the offset {10,20} it lands inside a 10×8 canvas, so a 0 result cannot come from the shape missing the canvas. It comes from the absence of a picture. The empty buffer covers the no-segments branch. Both calls run for OutlineFill::kPlain and OutlineFill::kAntialiased, because the antialiased path probably asks for a larger picture and could take a different route to the same early return.

The one canvas is shared across all four calls. At the end its bytes are compared with a fresh TestCanvas(10, 8). A single comparison therefore proves that none of the calls wrote anything, which is stronger than checking a few pixels. The kColor blend kind is enough here, since nothing should reach the blend step.

Nothing else in this file has to change. Removing BoxPicture might leave some headers (such as <algorithm>, used for min and max) unused in this test file, and that still needs a look, but leaving them in does no harm. The positive filling behaviour is then covered only through outline_mask and whatever exercises paint_outline with a real picture elsewhere. I accept that trade-off in exchange for a test that does not mirror the whole BitmapDc interface.